Finding the longest stated length that still fits steps down one tenth at a time from the maximum. Each trial can lay out a whole page, and the fit can be many tenths below, so this is slow. It should find the same longest-fitting tenth in far fewer trials.

Today longestStated floors the maximum, expressed in tenths of the entry unit, and then decrements by one tenth, calling fits on each candidate until one passes or it reaches zero. Its result is the clamped tenths divided by ten. The work grows with the gap between the maximum and the real fit. Since a trial may lay out a whole page, a deep gap means many expensive layouts. That is the cost I want to cut.

I keep the twips lambda, so every trial still uses the stated length converted exactly as the job converts it. I return 0 at once when the top is not positive. I try the top first, since it often fits. If it fails, I halve between a fitting bound of 0 and a failing bound at the top, using floored midpoints, until they are one tenth apart. This assumes fits is monotonic in length, which the linear scan did not need, so that assumption needs a check. Tests should pin down a top that fits, a fit far below the top, nothing fitting giving 0, and the inches conversion.